Selling an item on an open receipt gets slower as the receipt grows. Every sale, description change and item void rereads every item of the document from the store to work out the running totals and the next item number. Every command also rereads the counters, the open document, the rates and similar state at the start of each transaction. We want an item sale to cost about the same whether it is the first or the hundredth item. Stores written by older versions must keep working, and a rollback or another process writing the store must never leave stale figures behind.

Right now `vendeArticulo` loads the whole item vector with `almacen.articulos(d.id)`. It counts the items to enforce `kMaxArticulos` and to number the new one, then passes the vector to `liquida` and `aportaAlDia`. `modificaDescripcion` loads every item only to touch the last one, and `anulaArticuloNumero` indexes into that same vector. So each command is linear in the receipt's size. On top of that, every transaction starts by rereading the printer's state.

My plan is to store the running totals with each item. `agrega` will take the totals as they stand after the item is added. `totalesArticulos` will read them from the newest item, giving zero when there are no items. When that newest item predates store version 6 and keeps none, it returns empty, and `Nucleo::totalesArticulos` then falls back to `totalesDe` over the full item list. That way old receipts still close correctly. `articulo(documento, numero)` lets callers fetch a single item instead of the whole list. A void changes the totals after the fact, so `guardaTotales` writes them back onto the newest item, the one whose number is `totales.articulos`.

I could simply keep the totals in memory per command, but they would be lost between commands and processes. Storing them is what makes the cost flat. I still want an in-memory memo on top, `Recuerdo`, holding counters, the last document and its totals, the roll end, the vouched-for paper position, rates and payment methods. It is valid only while `PRAGMA data_version` is unchanged at `comienza` or `intentaComenzar`, and `deshace` clears it.

Tests should cover several things. A receipt written without totals must still close right. A void followed by a sale must number the next item correctly and give the right totals. A commit by another connection must invalidate the memo. After a rollback, nothing from the failed command may survive.